Two problems on the high-score screens. When a player earns a high score, the "You got a High Score!" title appears low on the screen, far from the name-entry dialog. In the table, empty rows still print their leftover set-title and difficulty fields. Empty rows should show only their number, and the congratulation should sit on the dialog itself.

In hsnotify, gui_win gets "You got a High Score!" as the panel's title. That title renders well below the dialog box and looks detached from it. The text field's own prompt already says "You got a high score! Please enter your name:", so that prompt should carry the message. I'll pass a single space as the panel title instead of removing the argument, because gui_win probably expects a non-empty string. That still needs a look.

In table_rows, every row prints its number and name, then the set title and, outside the classic table and for a difficulty from 0 to 2, the difficulty. I'll treat a row as unfilled when player_name is empty, entry_score is 0 and entry_set_title is empty. After printing the "n." label, such a row skips the rest, so the rank number stays and nothing else is drawn. A real entry with an empty name but a nonzero score still shows in full. A test should check that an unfilled row draws only its number, that a filled row is unchanged, and that the dialog shows no stray title.